Editors can preview a site home or channel home template before saving it. They have no way to see how a single article will look on its channel's detail page until that page is published and written to the site. I want an article preview: given an article and a page number, answer with that page rendered through the channel's detail template, whether the article is published or not. Nothing may be written into the site or the database. The answer should be shown the same sandboxed way the template preview already is, so both previews behave alike.

Today ActionTemplate::Preview carries its own TempFolder class in an anonymous namespace. It calls mkdtemp on a "tavro-preview-XXXXXX" pattern under the system temp directory and raises 75 with a message if that fails. Its destructor calls remove_all, ignoring the error code. After rendering, the method answers by hand: content type text/html, the site's code page as charset, a "Content-Security-Policy: sandbox" header, then the page bytes. The new article preview in XMLArticle needs the same two things: a private scratch folder that disappears afterwards for T_DetailTemp to write into, and the same sandboxed answer.

Copying the class and the four response calls into XMLArticle would let the two previews drift apart. The likeliest slip is one of them losing the sandbox header. So I'll move the folder class and the response writing into a shared preview header under publish, and have ActionTemplate::Preview use them. Its behaviour should not change. The shared versions must keep the same temp pattern, error number and message, silent cleanup, and headers. Once that code is gone from this file, stdlib.h, filesystem, system_error, HttpHost.h and the fs alias are no longer needed here. temp.Path() still has to give a filesystem path that can be joined with "/", so the shared header probably needs to supply that. The rest of the method, including the "Admin" purview check and the Kind check, stays as it is. On the detail side, T_DetailTemp gets a preview folder. In that mode Init stores nothing, gives an article without an address the stem "preview" in its channel folder, and writes into the scratch folder.

For tests: the read-only command table should list XMLArticle.Preview as reading and ActionTemplate.Preview as not. Template preview should still answer with the sandbox header and the site charset, and leave no folder behind. Article preview should return the page without creating any file under the site.